Launching the program with an editor and files named starts decoding those pictures on background threads before Qt is up. Editor previews should load only when the editor opens them, so the program no longer keeps or waits on these early decodes.

Today, `prefetchEditorPreview` stores a `Prefetch` in a static map under a mutex. Each entry holds the file's `FileStamp` and a `std::async` future of the reduced decode. `loadEditorPreview` takes the matching entry and uses it only while the stamp still matches; otherwise it decodes again. The desktop main parses launch options before `QApplication`. When an editor other than "metadata" is named, it prefetches `open` and up to the first four `files`. This brings a lot with it: a second parse of the arguments, global state, and entries that no load ever takes. Those entries live until exit, where destroying the map waits on any decode still running. It also needs a test that depends on a 100 ms sleep.

I could patch this, for example by capping or cancelling entries. But the simpler course is to drop the mechanism. `loadEditorPreview` then just calls `loadPicturePreview` at `editorPreviewSide` and premultiplies the result. In main, the `arguments` vector moves down to its single parse. The now-unused includes go, along with the header declaration and comment and the sleep-based test. Any test kept should pin down that `loadEditorPreview` returns the reduced image with the full size and throws for a file that is no picture.